When an item with a custom icon is copied into another database, it loses the icon and falls back to image 0. The icon should follow the item to the other database, matched there by its id. Also, the change log for an icon change should record the custom icon's id.

Today TPwdItem::Assign keeps IconIndex only when it is below the built-in image count (23, defined locally in that function) or when both items share a base. Anything else becomes 0, because custom icon numbers are positions in each database's own Icons list. SetIcon also logs the update with an empty guid and a comment saying to do so until the icon list exists. The list now exists and each icon has an Id, so I can translate the icon rather than drop it. To do that, I'll move the built-in count into the header as a shared constant and declare a const TranslatedIcon(source) next to Unlink, so Assign and SetIcon use the same boundary.

Translation works like this. Built-in numbers, a missing base, or the same base pass the number through unchanged. An index beyond the source list gives 0. Otherwise the id is looked up in the target's Icons, and if it is missing, the icon is copied only when the target grants "A" rights. SetIcon logs the icon's Id whenever the index falls within the list. A test should check the logged ExtraGuid, that a second copy finds the icon instead of adding it again, and that a target without "A" gets 0 and no new icon.